Holding on to a destination folder, and judging the roots, the protected folder and a saved list's output by the folders they actually name, are missing or unreliable today. A root named through a link or with ".." inside another root is not treated as that folder. A protected folder typed through a link may not protect its files. Saving a list to a FIFO with no reader waits instead of failing. When running as root, another user's link in their own or a shared folder can steer a scan, a move or a saved list into root's own files. Those paths should be refused with a clear message naming the path. A plain link of root's own should still be followed.

Right now `HeldFile::moveInto` takes the destination as a path string. On every call it runs `MakePath` and then opens the folder with a plain `::open`, which follows links. Each moved file resolves the destination again. If the folder is renamed and a link is put in its place partway through the run, the later files follow the link. `HeldFile::open` reaches its parent with `OpenNoLinks`, which refuses any link on the way. It does not compare the owner of the folder with the owner of the entry it finds there.

I want the destination resolved and opened once, then passed around as a held folder. So `moveInto` takes a `HeldFolder` and duplicates its descriptor. The other option is to keep passing a path and reopen it without following links. That would refuse a destination that the user legitimately named through a link, and it still would not pin down one folder for the whole run. Holding the folder fixes both. The full-file-system test here has to open the tmpfs target as a `HeldFolder` before the move. It should still get `ENOSPC`, keep the source whole, and leave no partial target.

As root, the rule I want is about the step from one owner to another. A link or entry that belongs to one user and leads into a folder or file of a different owner is refused with "the path leads from a folder of one user into a folder or file of another". Another user's link inside a sticky shared folder gets its own message, and so does a file that belongs to someone else. Root's own link in the shared folder is still followed. In `HeldFile::open` that becomes an ownership check between the held parent and the listed entry. The roots, the protected folder and list saving need the same check. A refused root is reported and the remaining roots are still walked. A refused protected folder leaves the scan with no marks at all rather than marking everything. The CLI and the window also need to show the message, in Russian where the window is localized.

A FIFO as a list output should be written only when something is reading it. Today the test forks a reader, so I infer that the save blocks until one appears. I want a save with no reader to fail at once with "a FIFO that nobody reads". The test then needs no fork. It opens the reader itself with `O_NONBLOCK`, saves, reads back the bytes and compares them to `ListFileBytes`. It closes the reader, saves again and expects the refusal. The FIFO must remain a FIFO afterwards.

The unprivileged tests should pin down how links are resolved. `a` plus `a/ln` pointing at `b` scans as "a/x b/x+", and so does `a/../b`. A protected `pictures` that links to `keep` leaves `keep/x` unmarked. The root-only parts skip unless uid is 0. They chown a user folder and its links to 65534 and check the exact refusal text, the `refused` values and that `markAll` is never called.

For outputs, I plant several things in a 01777 shared folder and a user's folder. These are a link to root's secret, a dangling link, another user's 0666 file, and a user-owned link to root's folder on the way to the output. Each one must be refused with its exact message, the two links in the shared folder with the same one. The secret and their file must keep their contents, and neither `shared/nowhere` nor `root/list` may be created. Saving through root's own link `shared/mine` must succeed and write the list into `mine`.